Every ladder engine has its own copy of the same code. Each one builds its shared, derived component set in a one-time static, and each one clears the common ladder and rate state in `reset()`. These copies can drift apart. For example, one engine could forget to clear `prepared` or `preparedRate` and then keep stale rate-dependent values after a reset. The shared behaviour should be written once, so every engine resets and initialises the same way.

Right now `getNeedham4012LParts` builds its parts inside a lambda: it default-constructs them, calls `derive()`, and holds the result in a function-local static. The 4035L file repeats this word for word. Both `reset()` functions also clear the three four-element arrays with `std::fill`, then zero `outputFilterState`, `lastOutput`, `loopEstimate` and `preparedRate`, and clear `prepared`. In between, each one also clears its own extra states. I will move the one-time construction into a template in the shared ladder header, next to `solveAndCommitLadder`, which already takes the engine as a template parameter. A second template will bring the common states back to rest. I prefer templates to a base class because the records stay plain. I will add a `static_assert` on the size of each parts struct, 53 doubles and 49 doubles, so that a stray non-double member or any added complexity breaks the build.

There are edge cases. The shared reset uses a fixed count of 4, so it only works while the arrays keep that length; I should check this for every engine that calls it. Each engine must still clear its own states, such as `feedbackCapacitorVoltage` here, and the 4035L's `smoothedCutoff`. The `<iterator>` include is then unused. A test should reset an engine after it has processed audio and check that the output matches a freshly built engine. It should also check that the parts getter returns the same address every time.